When a client asks for stored results at a time it got back as printed text, it often gets the not-found record. This happens, for example, with the zero step's time printed as 2.22045e-13. Such a time can sit slightly past the newest or the oldest stored step. The lookup should still find that step within its usual small tolerance, and refuse only times clearly outside the history.

Today getResultDataForTime rejects any time above the newest stored step or below oldestStoredTime() outright, before the search runs. Inside the range, the search already allows a slack of 1e-4 of the step size (s <= time + 1e-4 h). So the ends get a hard cutoff, and the middle gets a tolerant one. A time printed with six digits, like 2.22045e-13 for the zero step, or 3.0 for a step stored at the double just below 3.0, lands a hair beyond the end and fails. The fix is to apply the same slack, kLookupSlack times stepSize, at both bounds of that early check. I keep the search itself as it is, rather than rounding the incoming time or storing rounded times. The header comment then has to say that not-found means more than 1e-4 h outside the history.

The test needs several cases. With a lone zero step, lookups at its printed time, at 0.0, and within 0.99 of the slack on either side should find it. At 1.01 of the slack on either side they should find nothing. A second run should end on nextafter(3.0, 0.0), just below 3.0. There, 3.0 and newest plus 0.99 slack should find that step, 1.01 slack should miss, and the zero step must still be reachable.